Every node's visit currently pushes the MODELVIEW stack and then loads its own model-view transform. Each push copies the top 4x4 matrix, and the load straight after it overwrites that copy, so every node in the scene pays for a copy that does nothing. Most nodes never touch the stack while they draw, which makes this pure overhead on a hot path. The Director should offer a single push-as-this-matrix entry point that avoids the wasted work and behaves exactly like push plus load, including pops and later changes to the top. A test should cover it.

Today Node::visit, ProtectedNode, Label, Scale9Sprite, Layout's stencil path, SpriteBatchNode, NodeGrid and Armature all call pushMatrix(MODELVIEW) and then loadMatrix(MODELVIEW, _modelViewTransform). pushMatrix does push_back(stack->back()), and the load then replaces that top, so the first copy is wasted. Fusing the two into one push-and-load removes it. It would still copy every matrix, though, even for the common leaf whose stack is never read in a way that needs a real entry. So I want pushModelView(const Mat4&) to only remember a pointer to the caller's matrix. The caller must keep that matrix alive and unchanged until the pop, and the header comment has to say so. A node's own _modelViewTransform meets that rule for the length of its visit.

The pointer goes into _pushedModelView. getMatrix returns it when it is set. Anything that reaches the MODELVIEW stack through matrixStack first calls settlePushedModelView, which copies the referenced matrix onto the vector and clears the pointer. That covers pushMatrix, loads, multiplies and loadIdentity. A second pushModelView settles the earlier one the same way. popMatrix has to check for an unsettled reference before going through matrixStack; otherwise it would settle and then pop, which is the same result but wastes the copy. When the pointer is set, pop just clears it. initMatrixStack must also reset the pointer.

The test should pin down several things. getMatrix returns the pushed matrix. A nested pushModelView and pop, and a nested pushMatrix plus multiplyMatrix and pop, both give the outer matrix back. loadIdentity after a push changes the stack's copy and not the caller's matrix. Popping then reveals the matrix underneath. A push followed straight by a pop leaves the stack unchanged. Finally, an extra pop still leaves the last matrix in place.